When a registry file saved as a regedit export (UTF-16LE with a byte-order mark) has lines that fail to parse, the damaged copy we keep for the user is not the file as it was. It holds the converted UTF-8 text, so it no longer matches what was on disk and cannot simply be put back. The damaged copy should hold the file's exact original bytes. Separately, case-insensitive comparison, trimming and UTF-8 checks exist as several near-duplicate helpers spread across the registry and mail code. They should be one shared set, so that name matching behaves the same everywhere.

Today `RegistryFile::Load` reads the whole file into `text`. If the file begins with the bytes FF FE, it runs `Utf16LeToUtf8` on the rest and moves the result over `text`. From then on only the UTF-8 form exists. When the parse reports bad lines, `KeepDamagedCopy(text, parsed.bad_lines)` receives that converted string. So for a regedit export, the kept copy has no byte-order mark and a different encoding from the file the user actually had. The copy exists so nothing is lost, and this undermines that.

The fix is to keep the raw bytes around when conversion happens. Before replacing `text`, I move its current contents into a local `original`, and at the damaged-copy call I pass `original` if it is non-empty and `text` otherwise. Moving costs nothing extra, and the plain UTF-8 path never fills `original`. I prefer this to converting back to UTF-16 inside `KeepDamagedCopy`. A round trip would have to recreate the mark and trust that it reproduces every byte, and there is no reason to rebuild what I already had in hand. Always copying the buffer up front would also work, but it pays for a copy on every load when only the UTF-16 case needs one.

Edge cases. If conversion fails, `original` stays empty and the error path runs as before, so nothing changes there. A file that is only FF FE converts to empty text, while `original` holds the two mark bytes. That is non-empty and is correctly what gets saved if a copy is ever made. The one thing I still need to check is the body of `KeepDamagedCopy`. If it only writes `text` out and uses `bad` for reporting, handing it UTF-16 bytes is right. If it indexes into `text` by line using the bad-line positions, those positions refer to the UTF-8 form and would be wrong against the raw bytes.

The other part of the work is consolidating helpers. This file compares key paths and value names with `RegNameEquals`, which comes from the platform UTF-8 header. I am switching those calls in `Find`, `DeleteKey`, `GetValue`, `SetValue`, `DeleteValue`, `SubKeyNames` and `IsBelow` to a shared `EqualsNoCase`, and including the shared text and UTF-8 headers in place of the platform one. Before I do, I need to confirm that `EqualsNoCase` folds case exactly as `RegNameEquals` did, especially for non-ASCII bytes. Otherwise keys that matched before could stop matching.

Elsewhere, the mail header stops declaring its own `Trim`, `UpperCase`, `LowerCase`, `SameText` and `IsUtf8`. It pulls the shared versions in with using-declarations instead. Callers in the mail code move to `AsciiUpper`, `AsciiLower`, and `vigilo::IsValidUtf8` for the charset choice. `Trim` leaves the UTF-8 header for the text header, and another file switches its include for the same reason. Any remaining users of `SameText`, `UpperCase` or `LowerCase` probably need a search and an update, since those names no longer exist. The byte range `Trim` strips should also stay the same as before.

Tests should load a UTF-16LE file with a BOM and one malformed line, then check that the kept copy equals the file's bytes exactly, mark included. A UTF-8 file with a bad line should still get its text kept unchanged. Lookups of keys and values written in different letter case should still find the same entries, including a subkey under a differently-cased parent in `DeleteKey` and `SubKeyNames`.